Each benchmark executable carries its own copy of the same main function. That function sets up an offscreen Qt application and runs Google Benchmark, and the copies have drifted apart. One skips the unrecognized-argument check, and one overrides a user-set QT_QPA_PLATFORM. Every benchmark should start the same way, from one shared entry point.

Today this benchmark file ends with its own main. It forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, initializes benchmark, and returns 1 on unrecognized arguments before running. The busy-band benchmark has an identical copy. The cluster-spots one differs: it sets the platform only when the variable is empty, and it never calls ReportUnrecognizedArguments. This is copy-paste drift, not intent. I could keep patching each copy to match, but that repeats the problem. I would rather delete main and the QApplication include here and in the others, and rely on one shared main compiled into every benchmark target.

That shared main probably needs the union of behaviours. It should respect an already-set platform variable and still reject unknown flags. The build files still need a look so each benchmark target links the shared source, because without it the executables fail to link. A smoke run of each benchmark should confirm a QApplication exists before widgets like QComboBox are built, and that a bogus flag exits with 1.